The sliding-window power and RMS tracker drifts. After a loud sample passes through the window, the reported power of the quiet signal that follows can be far off. It can even come out negative, which is then hidden by clamping it to zero. Rounding also builds up over long runs. A finite sample whose square overflows float32 makes the RMS infinite even when the true RMS fits easily. I want power to be the window's mean square within float32 rounding whatever came before, and RMS to be finite whenever it is representable. Per-sample cost should stay essentially constant.

Right now `WindowedRms` keeps a float32 `sum_sq` per channel. Each step it subtracts the square of the leaving value and adds the square of the arriving one, and each product and sum is rounded in float32. The only self-repair is narrow. If a channel's sum is not finite while `non_finite_squares` says no non-finite square is in the window, the sum is rebuilt from the buffer. Otherwise `power` divides by W and clamps below zero, and `rms` takes the square root of that clamped float.

The root problem is cancellation. When a large square enters, the sum's rounding error grows to the size of that square's ulp. When the square leaves, the subtraction does not undo that error, so a quiet signal afterwards sits on an absolute error that can exceed its own power. That is why the clamp exists. There is a second issue: squaring a float32 above roughly 1.8e19 overflows. The sum then becomes infinite and stays infinite until the value leaves, although the RMS is representable.

I could simply widen `sum_sq` to float64. That makes every square of a float32 exact and removes overflow, but float32 squares span far more range than 53 bits, so a huge square leaving still leaves a residual behind. Compensated summation has the same weakness. Always recomputing from the buffer is correct but costs W per sample. The existing rebuild-on-demand path points the way. I will keep a float64 sum, plus a per-channel bound `rounded_mass` that accumulates the magnitudes of rounded results since the last rebuild. Once that bound, times 2^-53, could exceed 2^-32 of the sum (`kRebuildRatio` = 2^21), I rebuild the sum from the window. A dominating square trips the bound in the step it leaves. Otherwise the mass grows about twice the sum per step, so a rebuild comes roughly once a million samples. The cost is amortised, and the clamp can go.

Non-finite values need care. A NaN in the window makes a rebuild find NaN again. So the rebuild records in `finite_from` the step at which the newest non-finite value will have left, and rebuilds wait until then. An infinite sum with an infinite bound passes `rounded_mass <= ratio * sum` and is correct while the infinity is present. When it leaves, inf minus inf gives NaN, which fails the comparison and forces a rebuild. A sum that drifts below zero also fails it. While the window fills, unwritten rows are zero, so the leaving square is zero and one code path serves both phases; `count` just saturates at W. For vectorisation I widen in a separate loop and use a double flag, because mixing int flags or inline conversions kept the baseline build scalar. `rms` takes the square root in float64 before rounding, so it stays finite when the power overflows float32.

`reset` must also clear `rounded_mass`, `finite_from` and the new `steps` counter. `sum_sq` changes type to double and the struct grows, so any code that reads `sum_sq` directly or relies on the layout still needs a look.

Tests should cover four things. First, after a very large sample leaves, the power of small values should equal the exact mean square within float32 rounding on that very step. Second, samples whose float32 squares overflow should still give a finite RMS. Third, a NaN should keep the power NaN exactly until it leaves and then recover, and an infinity should give infinite power while present and recover on leaving. Fourth, power should never be negative over long random runs, results during the filling phase should match the exact sum, and `reset` should behave like a fresh instance.